Declaration alignment re-tokenizes every continuation line of a continued statement only to track the brackets it opens or closes. That information matters only when a later line of the same statement holds a "::". A long continued statement with no "::" anywhere, such as a big array constructor or a long call, pays the full tokenizer cost on every line for nothing. I want that cost paid only when a "::" actually appears. Alignment results must not change, including for brackets opened several lines earlier or opened and closed before the "::" line.

Today `scan_declaration_line` tokenizes a line when it may hold an anchor (the text contains "::") or when the statement continues. For a continued line it runs `find_top_level_double_colon` with the carried `ColonContext` and stores the resulting `after` context, so that a "::" on a later line is judged at the right bracket depth. The results are correct, but every continuation line goes through `tokenize_line` whether or not any "::" ever follows. For statements that never contain one, all that work is thrown away.

The cost comes from doing the bracket bookkeeping eagerly. I make it lazy. When a continued line has no "::", I record its text together with the `TokenizerState` it was scanned with, and skip tokenizing it. When a line with "::" arrives, I first replay the recorded lines in order and count their brackets into the context with `scan_at_markers`, feeding it the carried depth and open levels. Then I tokenize the current line as before. A statement that ends without any "::" simply drops its recorded lines on reset, so they are never tokenized. I keep the context and the pending lines together in one small carry type, so the rest of the walk still passes a single object per stream: the ordinary stream, the conditional stream, and the fresh one for restarted frames.

Another option would be a cheaper character-level bracket counter for lines without "::". That would have to reproduce the tokenizer's handling of strings, comments and continued literals, which is fragile. Replaying with the saved `before` state keeps exactly the current semantics. I assume `scan_at_markers` updates depth and open levels the same way the bracket part of `find_top_level_double_colon` does. That still needs a look, and the tests below are meant to catch any difference.

The edge cases follow from this. Comment and blank lines inside a statement still return early and leave the carry alone. A "::" line that ends the statement still catches up first, because its depth depends on earlier lines, and then resets the carry. A line with no "::" that ends the statement resets without catching up. The recorded text is a `string_view`, so it must not outlive its source. In `view_declarations` the lines span lives for the whole walk, so that holds. The public `find_alignment_anchors` still takes a plain `ColonContext` because its callers carry the state across calls themselves. There I wrap the context in a carry, scan, then call `catch_up` before handing the context back. That way no view escapes the call and the caller's context is fully up to date, which is the same contract as today.

Nothing changes for lines with "::" that are not continuations beyond the reset, and the tokenizer state handling is untouched. The tokenizer still advances through `before`/`tokenizer` exactly as now. Only the colon bookkeeping is deferred.

The tests should pin the two shapes that the deferral could get wrong. One is brackets opened two lines before the "::" line, with an intermediate deferred line. There the "::" stays inside the call and must be left unaligned. The other is brackets opened and closed on earlier deferred lines, as in `y = g(x, &` / `y) + &` / `z :: w`. There the replay must bring the depth back to zero so that the "::" on the last line is recognised at the top level and aligned.